The simulated board always answers at 0x2c and forgets everything when the program exits. That makes it useless for trying a chip strapped to another address, and useless for a series of separate command-line runs that should see the wipers, selected channel and shutdown left by the previous run. Users want to give the sim an address in 0x08..0x77 and, optionally, a state file that keeps the board between runs. A damaged or foreign file must be refused and left untouched. A timing delay given to the sim should be refused with a clear reason.

Today makeSim reads only device, stuck and nack from kSimKeys, builds a sim::Board with those faults and hands the board over as the port. Every run starts from a fresh Device, and the Device itself has no notion of any address but the default. The front end is gaining an --address option and Faults gains an address field, so the sim needs a key that sets it. I'm adding "address", limited to 0x08..0x77 with a default of 0x2c, and passing it into faults.address. When it differs from the Faults default, the label also shows it as " (device at 0xNN)", so a trace or view makes clear which chip is answering. I also want a "delay" key that is refused with "the simulated board has no clock of its own". The changed refusal path in acceptOnly should then report it as a key that does not apply, not as an unknown key.

For persistence, the Device grows kept() and restore(), along with a non-const device() accessor on Board. The choice is where to do the saving. I could have the Board or Device write the file, but that would push file I/O into the simulation itself. Instead I'm wrapping the board in a KeptBoard port that forwards every access. After each OutportW it compares the Kept snapshot with the last one and writes only when something changed. Writing on each change rather than at exit means a killed run loses nothing. opened.board still points at the inner sim::Board: the pointer is taken before the move, and KeptBoard owns that board, so the pointer stays valid.

The file format is deliberately rigid: a magic line "px77xx-sim-state 1", then the lines wiper1, wiper2, channel and shutdown. sscanf with %d would accept extra spaces, leading plus signs and trailing junk. To close that gap, readState re-renders the parsed values with stateText and requires the result to be identical to the file content. On top of that it checks that the wipers are 0..255, the channel is 1 or 2 and shutdown is 0 or 1. A file that fails is never overwritten. If it begins with the magic minus its final character, it is called damaged and the user is told to remove it. Anything else is called not a state file, and the user is told to name another. A missing file (ENOENT) means a fresh board. Any other open failure is a ConfigError that includes strerror. That relies on errno from the ifstream open, which probably holds on the platforms we build for but is worth a look. An empty state= is rejected through options.reject.

Writes go to path plus ".new" and are then renamed over the real file, so a reader never sees half a file. I save errno right after fputs, because fclose can clobber it. An fclose failure after a good write is reported. A failed write or rename removes the temporary file and raises bus::PortError with the right errno. The frontend presumably already reports PortError as a port fault mid-run, which suits a disk that fills up.

Also needed: the usage string and description in kSimBackend mention the new keys and that each run starts fresh unless state=FILE is given. The header comment follows. The Device's own address matching, and the Protocol's address bytes driven by --address, live elsewhere and need to agree with faults.address.

Tests should pin down several things. A round trip: set the wipers, channel and shutdown, reopen with the same file, and see them restored. A missing file gives defaults. A file with extra whitespace, an out-of-range wiper or channel 3 is reported as damaged and its bytes are unchanged afterwards. An unrelated file gets the "not a simulated board's state file" message. No file is written when an access changes nothing. No ".new" file is left behind. address=0x2d shows in the label and the chip answers there. address=0x07 and 0x78 are refused. delay= gives the no-clock refusal.